In the exchange area, vehicle field positions can already be saved for an import file, but nothing lets a user see or edit them. The user should get a table with one row per vehicle field. Each row shows its line number, the field's name and an editable position. Only whole numbers of zero or more are accepted, and a blank entry means zero. Saved positions must load back into the table. Without this, the import layout can only be changed outside the program, and mistakes are easy to make.

Right now this file has GuardarPosicionesVehiculos, which writes a list of positions for a given idArchivo to the database. Nothing exposes that list to the UI. There are also exchange commands being registered through RegistrarComandosIntercambio. The screen behind them needs a model to bind a QTableView to, where the user types a position for each vehicle field. The field count and names already exist as kCamposVehiculo and NombresCamposVehiculo, so the model can be built around them.

I'm writing a small QAbstractTableModel subclass rather than filling a QStandardItemModel. The rows are fixed at kCamposVehiculo. Only the position column is data. The line number and field name come from the row index and the names list, so storing them per item would just duplicate them. A single QList<int> of positions is also what the save function takes, so the model's state can go straight to persistence without being collected cell by cell. Validation lives in setData: the text is trimmed, empty becomes 0, and anything that does not parse as an int or is negative is rejected by returning false. dataChanged is emitted only when the value really changes. flags makes only the position column editable. Alignment goes through TextAlignmentRole: left for the name, right for the numbers.

Edge cases. The list is constructed with kCamposVehiculo zeros so data() never reads out of range. establecerPosiciones resizes whatever it receives to kCamposVehiculo, so a short list from the database pads with zeros and a long one is truncated. It resets the model instead of emitting a range change, because the whole content is replaced. rowCount and columnCount return 0 for a valid parent, as a flat table should. data() also guards against rows past the field count.

Besides the header declaration, the dialog or command that shows this model still needs wiring. I probably also need an accessor so the dialog can pass the current positions to GuardarPosicionesVehiculos; I'll check whether the header already plans one. Tests should pin down several things. setData accepts "  5 " and an empty string (stored as 0), and rejects "-1", "abc" and any column other than the position column. dataChanged fires once for a real change and not at all when the value is unchanged. flags marks only the position column editable. establecerPosiciones pads and truncates to kCamposVehiculo. The headers and the one-based line numbers come out as expected.